PSD export stores each layer's name only in the record's single-byte Pascal field. That field holds UTF-8 capped at 255 bytes, so other programs that read it through a Windows or Mac code page show accented, Japanese or emoji names as mojibake. Long names are also cut short. Exported PSD files should carry the full layer name in a form that Photoshop and similar readers take as Unicode. Names such as "été" or ones that include characters outside the basic plane should then show correctly elsewhere and come back intact when the file is re-imported.

Right now `WriteRecord` takes the object's name, turns it into `PascalName` (a length byte plus at most 255 bytes of UTF-8 from `LayerName`, zero-padded to a multiple of 4), and writes it as the whole extra data after the empty mask and blending-range blocks. `LayerName` does its own byte trimming by walking back over 0x80 continuation bytes. That is the only name a reader gets. A Windows or Mac code page cannot hold most scripts, and UTF-8 in that field is not what other readers expect.

PSD has a standard place for the full name: an additional-layer-information block keyed "luni" that follows the Pascal field. Its layout is "8BIM", the key, a 4-byte big-endian length, then a 4-byte character count and UTF-16BE code units. Readers prefer it over the field. I'll add a `UnicodeName` helper that converts with a shared `Utf8ToUtf16` in the AnsiText platform code and pads the data to 4 bytes. I'll keep the Pascal field as UTF-8, so readers that ignore luni still behave as they do today. Since `CutUtf8Bytes` probably lives in the same place, I'll make `LayerName` call it rather than keep a private copy of the trimming loop. The extra-data length written in the record must now include both the Pascal name and the block.

Edge cases. An empty name still produces a block: a zero count with 4 bytes of data, 16 bytes in all. Characters above U+FFFF become surrogate pairs, so the count is in code units, not characters. The block's length field must be the padded data size, and the count the unpadded number of units. Invalid UTF-8 turns into U+FFFD. The shared UTF-8 writer has to emit 4-byte sequences so decoded pairs survive the trip back.

Other pieces have to move with this. The importer has to scan the blocks after the field and let luni win. It should also treat a non-UTF-8 field as Windows-1252, and fall back to the field when the block is damaged. Tests should fix the exact byte layout of a two-layer file: the new section lengths, the luni blocks with 8- and 20-byte lengths, and the padding unit for "Layer 1". They should also round-trip names that include Japanese and an emoji, and check import of hand-built blocks from other programs.